A calculation run can only be started from the two text fields of the main window. It reads pressure and temperature (°C) as text, and it always takes feed and restrictions from the problem it was given. The command-line report has to turn its numbers back into 17-digit text and copy its own problem into a fresh state, only for the run to parse them again. A front end also cannot report a missing data bank before its own checks. Runs should accept the problem's values directly, while the main window keeps its field-parsing behaviour and error naming.

Today `CalculationRun::Execute` takes `pressureText` and `temperatureText`. It loads the bank as step 1. In steps 3 and 4 it parses each field through `Named("pressure field", …)` and `Named("temperature field", …)`, and converts °C to K by adding `kZeroCelsiusK`. On the command-line side, a separate `Problem` struct holds pressure in atm and temperature in °C. `RunReport` builds a `ProblemState` from defaults, copies in feed and restrictions, and formats the numbers with `FieldText` ("%.17g") just so the run can read them back. This round trip only exists because the run's interface is text-shaped.

I want the run to take plain values: pressure in atm, temperature in K, feed and restrictions. I will put these in a small inputs struct rather than pass a `ProblemState`. The constructor's `ProblemState&` is the record the run writes its figures into. It is kept between runs, so a figure a run does not produce keeps the earlier value. Mixing "what to compute from" with "where to leave results" would blur that, so I am renaming the constructor parameter to `record` and documenting it. Parsing the fields moves into a free function that starts from the problem's own inputs and overrides pressure and temperature. It keeps the same `Named` labels, so an empty field is still EmptyValue and an overflowing number is still a NumericFailure naming the field. The temperature conversion there uses `ToKelvin`. I still need to check that it rounds the same way as the `XReal` sum it replaces.

For the bank, I am splitting step 1 into a public `LoadBank` that stores the bank in an `std::optional<DataBank>` member. `Execute` loads it only if it is still empty. `LoadBank` assigns to the member only after `LoadDataBank` succeeds, so an IoError leaves the optional empty and a later `Execute` retries. Once loaded, the bank stays for the life of the object. That is fine for one run per object, but a long-lived instance will not see a changed bank file. The default `BankPath` should come from `kDataBankFileName` in the data-bank header instead of a second literal "banco.ban".

`Execute` now writes feed and restrictions into the record as well as pressure and temperature, so the record always matches what was computed. The command-line code drops its `Problem` struct. `DefaultProblem`, `ParseProblem` and `ReadProblemFile` return `ProblemState`, and "temperature_C" becomes K on reading. `RunReport` passes the problem's own inputs and uses the same state for the JSON. `RunSolve` reads `SpecifiedPressure`. The main window's caller probably needs to switch to the field-parsing function, and that still needs a look.

Tests should pin down several things. The command-line report for a problem file is unchanged. Field parsing still gives EmptyValue for an empty field and a NumericFailure naming "pressure field" or "temperature field" for an out-of-range number. Calling `LoadBank` with no bank raises the IoError before any trace file exists. `Execute` without a prior `LoadBank` still loads the bank itself. After a run, the record holds the feed and restrictions that were passed in.